The demo's runtime choices, such as window or fullscreen, sound, data folder, log folder, timing and stats, can't be given as command-line options today; some are read from environment variables. The demo should take its settings from its caller, so the web page's query and the capture tool's data directory reach it directly.

Today the capture tool calls SetDataFolder itself in Prepare, falling back to FindDataFolder when no data directory is given, and then calls DemoMain with no arguments. Other choices reach the demo through environment variables: the pacing test sets VORLUNE_TIMING and VORLUNE_STATS. Once DemoMain takes a Settings value, the place that resolves the data folder moves inside the demo. If the capture tool kept its own SetDataFolder call, the data folder would be set in two places, and they could disagree.

So I drop that call from Prepare. In main I build a default Settings, set DataFolder only when Capture.Options.DataDir isn't empty, and pass it to DemoMain. The default search then probably happens in one place. I need to check that nothing between Prepare and DemoMain reads the data folder. Every other DemoMain caller has to pass a Settings value. A test should pin down that capture with and without a data directory still finds the assets.